Every property-page source file names its control-binding table the same thing. When these sources are compiled together, the identical names can clash, and the tables are hard to tell apart when searching or debugging. Each page, including the mix-size page, should have a distinct table name while behaving exactly as before.

Right now CPropMixSize defines a constexpr array of PageBinding called kBindings. It holds a CustomBinding for IDC_MIX_PRINT and ListRow entries such as IDC_MIX_FIRST_SIZE, and GetBindings() returns it as a span. The sibling pages (PreRIP, Normalizer, Graphics, WaterMark, and others) each declare their own kBindings inside an anonymous namespace. That works only while every file is its own translation unit. If the sources are merged into one unit, the names probably collide, and in any case a search for kBindings gives no hint which page a hit belongs to.

I could give each page its own namespace or make the table a static class member. Either option means more churn and header edits for no behavioural gain. Renaming the table after its page, as kMixSizeBindings, keeps the change to this file and matches the pattern the other pages follow. I still need to check whether anything else in this file refers to kBindings by name, since every such use has to follow the rename. Nothing about the table's contents or its order changes. A test should confirm that the pages build together without duplicate-symbol errors and that GetBindings() still returns the same entries in the same order.